The PNG reader's classes expose their internals as public state. This includes the zlib stream and input buffer of RowInflater, the chunk markers, the decoding state of TZIZPNGReadStream, and some fields nothing uses. Narrow these to what callers actually need, so that outside code cannot reach or depend on decoder internals. Decoding behaviour stays unchanged.

Today RefillInput in the PNG read stream reaches straight into RowInflater. It reads up to InputSize bytes into InputBuffer, then sets Stream.next_in and Stream.avail_in itself. That only works while those members are public. I want the z_stream, the buffer and its size to become private. The refill callback then needs three small accessors: where to write, how much fits, and a call that hands the count over and sets the zlib input pointer. The inline alternative would keep the callback coupled to zlib's field names. The capped count, via std::min against ChunkRemaining, and the EndOfData/Aborted return values should stay exactly as they are.

On the read-stream side, the chunk flags, ChunkTypeIDAT, ReadImage/PrepareBitmap, IndexedGray, NeedsPaletteAlpha and ColorType move to private, with a friend test peer. OutputRowBytes is only assigned in AllocateRowBlock, so it goes. CheckSignature and the progress PendingBytes accessor go too, though their uses still need a check first. Tests should pin down that interlaced and multi-IDAT images still decode identically.